Pasting a picture into an album box is slow because every stored copy waits for the disk before the user can go on. The copy's name is picked first and written afterwards, so a file that takes that name in between could be replaced. What is wanted is that a pasted copy never replaces an existing entry, moving on to the next free name instead, and that the user no longer waits for the disk at each picture. Each copy must still reach the disk before any album file that names it is written.

Today the file-write helpers declared here, WriteFileAtomic and WriteFileAtomicFrom, sync the data and rename over whatever entry holds the name. The paste code calls NextCopyNumber and later saves the JPEG to that name, probably through the same syncing, replacing path. That costs a disk wait per picture and leaves a window where another file can take the name and then be overwritten. I will declare a separate writer, WriteNewFile, rather than add flags to WriteFileAtomicFrom. The caller needs three outcomes: written, name taken (the entry left as it was), or failed. A bool cannot carry that, and a taken name is what lets the paste loop try the next number, up to 8 tries. The writer skips both syncs. It still tells the file-change listeners, so the listener comment must list it.

The sync then has to happen somewhere, so I will add SyncFiles. It syncs each file, then each folder holding one, and each folder only once, because many copies share one album folder. A file that is gone by then is passed over, since there is nothing of it to keep. A failure does not stop the rest: each file and folder is still tried, and the result is false. On the album side, the waiting paths are synced before WriteAlbumFile stages anything. If that sync fails, the paths stay queued and the save is refused, so no album file names a copy that may not be on disk.

The disk-fault seam also has to cover these syncs. I will extend its comment so that each file or folder sync of SyncFiles asks "sync". Tests should pin down several things. WriteNewFile onto an existing name gives kTaken and leaves that entry's bytes untouched. A fresh name gives kWritten and notifies listeners. SyncFiles returns true when a path is missing, and false when an injected "sync" fault hits, while the other paths are still tried.